Ping times reported from acknowledgements come out too small. The ping answer is timed from the last keep-alive even when that keep-alive did not broadcast the party's probe. Each client's ping should be measured from the moment the answered probe actually went out.

Today the kAcknowledgePing branch of OnAcknowledge starts from m_lastProbe. If the message hub's LastProbeTime() is later, it uses that instead. But LastProbeTime() simply returns m_lastKeepAlive, and KeepAliveStep only broadcasts the probe (BroadcastCodeShort with kCodeSilenceNotice) when a kTaskSkill task exists. Any keep-alive without that broadcast still moves m_lastKeepAlive forward, so an answer to an older probe gets timed from a later send and the ping is understated.

Guessing on the receiving side won't fix this. The sender has to report the time only when it really sends. So KeepAliveStep should call a small setter on g_pInfoHandler that stores `now` into m_lastProbe, inside the branch that broadcasts. The acknowledge path then times from m_lastProbe alone. LastProbeTime() has no other purpose, so it goes. The unsigned difference is still clamped to INT32_MAX.

A test should check both cases. After a keep-alive without a skill task, the ping is timed from the earlier probe. With a skill task, it is timed from the keep-alive's `now`.